When a text BTD holds a zero byte in a VL name or a briefing, saving it to the CC4-binary form quietly cuts that text off at the zero byte. The binary save should instead refuse and name the field that holds the zero byte. That way nothing is lost without the user knowing.

The text reader lets a zero byte through into the document's strings. The binary form stores its texts as zero-terminated fields, so the writer copies the bytes in, and the text reads back cut off at the zero. That breaks the promise that an accepted save reads back to what was written. The test table already lists what the binary forms refuse, such as over-long briefings and names outside Windows-1252. A zero byte belongs in that same list, as a refusal at planning time with a clear message. Stripping the byte silently would be the wrong fix.

The plan's checks probably need a zero-byte test for every text they write: VL cells and the name and briefing fields. I want two cases pinned down. A VL name "B\0idge" must give a message that its row 1 "holds a zero byte, at which the CC4-binary form would cut it off". An Allied briefing "go\0on" must report that "the Allied briefing holds a zero byte". The messages for the other forms still need checking.